VELK now has command-line commands that change an alarm file, such as enabling or removing an alarm by name. When the window already has that file open, a command that edits the file on its own would race the window's saves and lose work. When the window is running, commands should reach it and run inside it, and the user should get a proper answer back. When no window is running, the command should change the file itself, and it must never be able to write at the same moment the window does.

Today the single-instance class takes a QLockFile and listens on a QLocalServer, both named by a static keyfor that hashes the file's absolute path. A later start uses tellrunning to ask the first instance to show its window, and then exits. That channel only knows "show yourself", and only the GUI knows the lock, so a command-line process cannot tell whether a window owns the file. It also cannot send that window a real request.

I'll move the naming and the lock into the shared control layer. Its keyfor, lockpath and channelname work on std::string, and its instancelock is an OS lock that ends with its process, so the window and the commands agree on names without both needing Qt. The class keeps datapath_ and channel_, holds an instancelock instead of QLockFile, and drops both keyfor and tellrunning. Incoming connections are decoded into control::request, and answer turns each one into a control::reply through a handler set with sethandler. Until a handler is set, requests are refused. On the form side, runcommand is the probable handler. claim now waits out a command that holds the lock only briefly, and it can throw velkerror when privatedir is unsafe, so callers need to handle that. stoplistening closes the server once the window closes. The lock is held until the process exits, so later commands wait and then edit the file directly instead of talking to a form that is closing.

Tests should pin these points. A second claim returns false and triggers the show signal. A command sent before sethandler is refused. A command sent after stoplistening gets noserver and then takes the lock. claim succeeds once a command releases the lock.